The batch tool's update test against the local test site runs the tool four times: once where the cookie arrives through a redirect, and three times where the site refuses, redirects without end or answers with a script page. The three failure runs repeat what the fetch tests above already check. They also pin the full refusal wording a second time, so any change to that wording means editing two places. The test should keep only the successful update through the cookie and redirect: the printed report, exit status 0, and the new draw appended to the history file.

Today `cliUpdate` is data-driven. `cliUpdate_data` supplies a mode, a path, an expected exit status and an expected report. Each row starts a `TinyHttpServer` whose route calls `site(mode, p, request)`, plus a canned `/script` answer. The test writes a `sources.ini` that points the `cwl` source at the row's path, runs the batch tool, and waits up to 60000 ms for it to finish. It then reads stdout or stderr depending on the status and compares that with the report, where `%1` is replaced by the history path. Finally it checks the exit code and checks the history file: the new draw appended on success, or the bytes unchanged otherwise.

The three failure rows, "refused", "redirect loop" and "script page", each repeat a full refusal sentence ending in "HTTP 403 Forbidden", "HTTP 302 Found，重定向超过10次" or "HTTP 200 收到的是带脚本的网页". The fetch tests earlier in this file already drive the same site through those refusals. The failure report the batch tool prints is probably built by the same code as the dialog's report, so these rows pin the same text a second time, one layer further out. Each row also costs a whole process start and a server round trip. When the refusal wording changes, this table has to change along with the fetch tests and whatever covers the dialog. That duplication is the thing to remove.

Another option is to keep the table and shorten the failure rows so they check only the exit code and the unchanged file. That still spawns the tool three extra times to prove something the lower layers already show. It also keeps the stdout-or-stderr switch and the `%1` substitution, which exist only so one body can serve both outcomes. What the batch tool's test uniquely adds is the end-to-end success path: the cookie arriving through a 302, the data read, the report printed and the file written. So I drop `cliUpdate_data` and the `QFETCH` lines, and I hard-wire the route to `site("302", …)`. The route lambda then needs no captures, and the `/script` canned answer goes away. The ini entry points at `/data`, with `/page` as referer.

The assertions become direct. Stdout must equal the single-source report for 2025063 followed by "已保存到" and the history path. The exit code must be 0. The file must read as the previous line plus "2025063 02 19 21 22 28 30 01\r\n", keeping CRLF line endings. The 60000 ms guard and the `NotRunning` check stay as they are, so a hang still fails cleanly rather than blocking.

I want the comments to stay honest too. The file header currently promises a "200 with a script page" case and describes the history file staying unchanged when nothing new is read. I reword it to say the file now covers the site's refusals, then the batch tool's whole update. The comment above `cliUpdate` should say it covers the cookie-and-redirect update, that its failures read as the dialog's, and that the fetch's refusals are tested above. Before relying on the first claim, I need to check that some test elsewhere covers the batch tool's failure wording or the shared report text. If nothing does, that gap has to be closed there, not here.

After the change, the test should pin down that an update through a redirect which sets the cookie reports exactly one new draw from a single, uncross-checked source, exits 0, and appends exactly that draw to the history file.